A few lines in the gallery writer code run past the project's line-length limit. These are the remove_admin_page assignment in Stage, the record.Set call in UnfinishedRecord, and the comment at the top of WriteSettingsCopy. They should be rewrapped to fit the same width as the rest of the file. Nothing the code does should change, so that formatting checks stay clean and diffs stay readable.

This is a pure rewrapping job. In Stage, remove_admin_page is set to the result of !plan_.album_path.empty() && environment_.write_tree_admin_script != nullptr, and that all sits on one line that is too long. I'll break after the equals sign and indent the expression as a continuation. In UnfinishedRecord, the for loop's body is a single if with its Set call on the same line. I'll move the Set call to its own indented line. It still has no braces, so it remains the only statement under the if, and the loop still controls only that if. The comment in WriteSettingsCopy gets new line breaks, with the wording left exactly as it is.

I won't rename anything or touch the conditions. The ternary old_record_.vouches() ? recorded : RecordedPhoto{} and the nullptr comparisons must keep exactly the same meaning. The existing tests for staging and for saving unfinished builds should pass unchanged, since behaviour does not change at all. Beyond that, the useful check is that these lines now fit the width the formatter enforces. Other over-long lines in the file may exist and would probably be worth a separate look.